The option-name tables near the top of this file (the options that take a value, and the bare flags) are not laid out the way the project's formatter lays them out, so the formatting check flags the file. Reformat these declarations to match the formatter's output. Nothing in behaviour should change, so the contents, order and sizes of the tables stay as they are.

Right now kWithValue packs its 17 option names onto a few long lines and continues them by hand. kFlags splits its six names with a ragged wrap. That layout is not what the formatter produces, so the file fails the format check. The cause is only whitespace. When an initializer list gets too long, the formatter probably prefers one entry per line, aligned under the opening brace. For shorter lists that still wrap, it probably uses column-aligned rows. I could hand-tune a layout that looks nicer, but the formatter would just rewrite it again. Taking the formatter's output for both arrays is the only layout that stays put.

The entries need care. Every string, its order, and the declared sizes of 17 and 6 must stay the same. Nothing else in the file should change, and kJoinedValue already fits on one line. No new test is needed because behaviour does not move. The existing tests that parse Qt-style options should still pass, and the format check should come back clean.